Decoded messages get large. Every decoded value carries its own optional number, optional raw bits and optional owned text, and a message with 65535 subsets makes tens of thousands of these. I want the decoded result to be stored more compactly, and I want that storage to be able to change later without breaking callers. Callers should read the raw value, raw bits and raw text through `raw_value()`, `raw()` and `raw_text()`. Everything a caller can observe must stay exactly as it is today: missing values, all-ones bits, text numbering, character data and operator entries.

Today `DecodedValue` exposes its payload as public data members. `raw_value` is a `std::optional<double>`, `raw` is a `std::optional<std::uint64_t>`, and `raw_text` is an optional owned string. Next to them sit `descriptor`, a `name` pointer and a `raw_meaning` pointer. The tests in this file read the members directly, for example `(*result)[0].raw_value.has_value()` and `v[0].raw_text == "ABC"`. The Python binding's `new_value_list` does the same when it copies a `std::vector<DecodedValue>` into Python objects. Because every consumer touches the layout, I can't shrink the representation without editing all of them.

So I'm turning these three into accessors: `raw_value()` returns `std::optional<double>`, `raw()` returns `std::optional<std::uint64_t>`, and `raw_text()` returns `std::optional<std::string_view>`. I considered just picking narrower member types, but that still fixes the layout in the public interface and leaves each value owning its own text. Returning a view lets the text live in shared storage owned by the result container rather than in each element. The binding therefore moves to a container type, `DecodedValues`, instead of a bare vector. I leave `name` and `raw_meaning` as members because they are already cheap pointers. How the container stores things internally is the part I still need to settle.

The combinations these tests pin down must survive whatever packing I choose. With a negative width nothing is read: `raw` is 0 and the value is missing. In a compressed message a value whose reference is missing still reports its all-ones bits through `raw`, for example 1023, while `raw_value` is empty. A text element has text, no `raw`, and a `raw_value` equal to its text number, such as 1003.0 or 2003.0. Character data from 205YYY has text but neither `raw_value` nor `raw`. Markers and no-op operators carry `raw_value` 0.0, `raw` 0 and no text. Blank text is present but empty, and text can contain an embedded NUL, as in the `std::string(" ?\0", 3)` case. Any compact encoding that uses sentinel bits to mean "absent" would probably mix up these states, so presence needs explicit flags.

The binding needs care too. Each accessor may now compute its result, so I'll call it once into a local and read `has_value()` and `value_or` from that local instead of calling twice. A `string_view` is only valid while the container lives. The binding copies the text into a Python string right away, so that holds, but `new_str` must accept a view; that still needs a look. Other code that walks decoded values, such as helpers like `numbers_of` and `codes_of`, probably needs the same edits.

On the test side the changes here are mechanical: member reads become calls and the expected values stay the same. The gtest comparisons still work, because `optional<string_view>` compares against string literals and `std::string`, and `optional<double>` compares against a double. Dereferencing for `EXPECT_DOUBLE_EQ` becomes `*v[1].raw_value()`.

What the tests must keep pinning is the observable contract, not the storage. That means missing against present for numbers and text, all-ones `raw` for missing values, text numbering across subsets and columns, empty text against absent text, and embedded NUL bytes. Together these catch a packing that loses one of those distinctions.